When the crawl loop has no work, each pass still pays for out-of-line calls on the queue checks, and it asks the fetcher whether it is busy on every pass. Idle passes should cost as little as possible while keeping queue and fetch behaviour the same.

Today WorkQueue::take and UiMessageQueue::pop are defined out of line. The crawl loop calls both on every pass, and most idle passes only find an empty queue, so each of those passes pays for a call just to compare readIndex_ against writeIndex_. I want to put the emptiness check in the header and leave the real move in the .cpp, behind a private takeOldest (for the work queue) and popAt (for the UI queue). popAt receives the read index that was already loaded, so the relaxed and acquire loads stay exactly as they are, and the release store still follows the take. Inlining the whole body would expose slots_, kIndexMask and linkBytesOf to every caller, which I don't want, so only the check goes inline.

In runCrawlLoop, a fetch can only start when work is handled. So once isBusy() returns false, later passes with no work can stop asking. The flag fetcherMayBeBusy starts true, is set to true whenever work is taken, and is updated from isBusy() before any advance(kNetworkWait) call. A test should cover two things. First, take and pop return false on an empty queue and give messages back in FIFO order, with linkBytes_ still kept up to date. Second, a fetch started by work is still advanced until it finishes.